After a factory reset is refused, its flag stays set. If a client later asks only for a soft reset, the block still sees the old factory flag and sends a factory reset instead. Each reset command should carry only what a client asked for since the previous command. A leftover flag must not turn a soft reset into a factory reset, and the reply should clear only the flag that was actually sent.

Today `TransferToPhysical` decides what to send from `IsSet` on the soft and factory flags alone. It sets `request.kind` to Factory whenever the factory flag is set. A factory flag left set by an earlier refused command is therefore indistinguishable from a fresh request. A later soft reset then goes out as a factory reset, which is far more destructive than the client intended.

I could clear the factory flag on refusal. But the flag staying set is how a client sees that its request was refused, so I want to keep that. Instead, each flag records, in a shared bool owned by the block, whether a client set it since the last command. The flags become a small `VellBooleanActuator` subclass that overrides `SetSetting` to record this. `TransferToPhysical` then ANDs that record with `IsSet`. The acknowledge handler captures the `soft` and `factory` values actually sent, so it clears only what was carried, and probably resets the recorded requests too.

The test should pin down the full sequence. First, a factory reset is refused and its flag stays set. Next, a soft reset is asked: its payload must be the soft kind (0, not 1), and afterwards the flags must read soft clear, factory still set. Finally, asking for the factory reset again must send kind 1, and its acceptance must clear it, leaving both flags clear.